Every reduction in the parser's position-tracking callback, RdcPosn, allocates a fresh token list for the result. It then copies every term's tokens into that list and frees the terms' lists. On deep grammars this means one allocation and a full copy of all accumulated tokens per reduction, and that cost grows with input size. The reduction result should reuse the first term's list when there is one, and only create a new list when it has to. The tokens in the result and the slots they are attached to must stay exactly as they are now.

Today RdcPosn starts by allocating a new DovTokenList, L. The error-reduction path returns that list. In the "nothing to hand on" case it deletes every term's list and returns the empty L. In the main path it appends each non-null positions[i] into L and deletes it. So the first term's tokens are always copied into a brand-new list, even though that list is about to be thrown away. That copy is pure waste, and for left-recursive rules it probably turns linear accumulation into quadratic copying.

My plan is to drop the up-front allocation and treat the first non-null positions[i] as the gathering list. Later terms are still appended and deleted as they are now. Ownership of the first list passes to the result, and positions[i] is still nulled so nothing frees it twice. The empty case does the same: it keeps the first non-null list, which must be empty there, and deletes the others. The error path still needs an empty list, so it allocates one at that point. Rules with no terms, or with only null positions, fall back to a new list, so *result is never null. I could instead swap contents into a fresh list, but that keeps the allocation I am trying to avoid.

One edge case: L can now be null inside the loop before any term has contributed. The check that skips slot attachment therefore has to test !L before calling L->IsEmpty(). Token order is unchanged, because appending into the first term's list gives the same sequence. A test should compare token order and slot placement against current output for nested and empty rules. It should also cover the error path, and run under a leak checker to confirm no double free.